The drawn tester's list of route names has fallen out of step with what the trace can now name. It lacks the key-groups grouping route and the run-time walks taken instead of a planned route. Without them, those paths go unchecked. Bring the list in line with the trace's route table so every traced route is exercised.

route_names() in the drawn cases holds the names the tester waits to see in a trace. The trace has moved to one route table: the reasons that were free text in KeyedDecision::of and walk_instead, and the loose name pairs from part_keys_route, now come from Route values that have names. The new RouteTable test compares that table's names with route_names(), with fold routes prefixed "Fold", and requires the two sets to be equal. The tester therefore has to list "KeyGroups", which the test expects to run GroupingRoute::KeyedParts. It also has to list the run-time walks, whose names start with "Walk" and which must run GroupingRoute::Walk.

From the table side I take those walks as "WalkOnError" and "WalkGivenWay", probably names shared by several rows such as WalkOnGroupingError. I keep "Walk" for the planned walk. I add nothing for folds beyond the existing FoldByParts and FoldWalk. The equality test pins both directions, so a spelling slip fails it.